The player's diagnostics all go through one undifferentiated channel. QTlog lines and bare qDebug calls are mixed together, so there is no way to tell application events (source switches, phone-app requests, standby, firmware upgrade) apart from serial-link chatter. Nor can one area be turned up or silenced without the other. Messages should be grouped by area, application versus link, and should carry a severity: a port that cannot be opened or a link restart shows as a warning, routine events as info, and noisy traces as debug. This matters because field diagnosis depends on filtering these logs.

In this file, MainWindow reports standby changes in remotePoweroffClicked, a source change coming from the MCU in Process_SystemData_Lamp, and the start of the firmware upgrade in Open_UpgradeGui, all through QTlog. Process_GetDirList_Order prints the phone-app request kind, slot and index with plain qDebug. None of these belongs to a category and none has a level, so they cannot be filtered separately from the link code, which prints to the same streams.

I want Qt's categorized logging, with categories declared once in a shared logging.h and used everywhere. lcApp covers MainWindow and lcLink covers DataCommunication and WireSerialThread. I choose this over extending QTlog with a tag argument because Qt's rules already allow categories and levels to be enabled at runtime, with no custom plumbing. The QTlog calls here become qCInfo(lcApp), because they are ordinary events. The phone-app request trace becomes qCDebug(lcApp), because it fires on every request. I keep the QStringLiteral messages as they are and add noquote() so the text is not wrapped in quotes, which keeps the output close to the present log lines. The link files sort their messages the same way: port-open failures, the reply-timeout reset and the link restart become warnings, and key and timeout events become info.

Every file that logs needs the logging.h include. Whether QTlog still has callers, and what it did beyond printing (for example writing to a file), still needs a look before anything retires it, or that output is lost. A test should check that each message lands in the expected category at the expected level, and that turning off lcApp.debug silences the phone-app trace while the info lines still appear.